Stepping pointers is the hot loop of a pass, and it costs more than it should. Every step makes an out-of-line call that both moves the pointer and handles the cell it lands on. The lookup for cells that only turn or do nothing reads two separate tables. The stepped-pointer index is also erased and rebuilt for each step. I want a pass to run measurably faster on grids with many pointers, while every pointer keeps exactly the same moves, turns, waits, removals and output.

Right now `update` does everything in one call. It clears `p.n`, counts down `p.wait`, moves the pointer once the wait reaches zero, then drops it if it has left the lines. For a cell, it either applies a turn or dispatches to `execute`. The turn lookup checks `turns.plain[cell]` and then reads `turns.turn[cell][p.dir]` from a 256×4 table of `int32_t`. That table sits in an anonymous namespace, so only this file can use it. The caller also erases the pointer from `m.stepped` before a step whenever `p.n` is 0.

I will keep the movement and the arrival apart. Arrival becomes `detail::arrive`. The countdown and the move probably go into an inline `update` in the header, where the pass loop can see them together with the prefetch. For that, the table has to live in `detail` and be declared in the header. I fold `plain` into the entry itself: an `int8_t` holds the new direction, or -1 for any character in the acting list. That is one load instead of two, and the table shrinks to a quarter of its size.

The guard order matters. `p.dir` must still be checked below 4 before indexing, and cells of 256 or more still go to `execute`. Acting characters keep -1 even where the switch would give a turn. Non-acting turners such as 'I' still map to `d ^ 1`. The out-of-namespace `constexpr` definition needs a matching declaration in the header.

Beside this, the per-step erase goes away. The index is instead fixed up when `ips.release` reports each moved pointer. The prefetch distance also rises to 16, because more steps now overlap.

Tests should pin down several things. Each byte and direction must give the same turn-or-execute result as before, including an out-of-range `dir`. Waiting pointers must still not move. Pointers that run off the grid must be removed. `m.stepped` must stay consistent after a pass.